A DDImage currently registers with whichever application ImageHost::Current() returns, not with the application that owns its display. When more than one application exists, images can end up tracked by the wrong app. A DDImage should belong to its display's application. Displays created without an application, as in tests, should keep working.

Today the DDImage constructor passes ImageHost::Current() to MemoryImage regardless of the DDInterface it is given. The display already carries mApp, the owning application. That makes the global "current" host the wrong source whenever the current app is not the display's app, so the image is tracked by an unrelated host. The fix is to derive the host from display->mApp when both the display and its mApp are non-null. mApp becomes an ImageHost* through a static_cast, which relies on the app type deriving from ImageHost; I still need to confirm that in KavoAppBase, which is why I include its header. Otherwise, for a null display or a display without an app, as tests create, I fall back to ImageHost::Current() so they keep working.

I keep the selection in a small helper in an anonymous namespace. That keeps the member initializer list readable and handles the null display case. A test should create two apps and a display bound to the non-current one, then check that the image registers with that display's app. It should also check that a display with a null mApp still uses the current host.